Today every sync reads every Copilot chat session file in a workspace's chatSessions folder again, even when the file has not changed since an earlier sync recorded it. Sync should skip files that are unchanged since that earlier sync, the way the other sources are meant to. Re-reading unchanged files wastes time, and the waste grows with each chat history.

In parse_copilot_session_dir I walk the folder, keep only .json and .jsonl names that are regular files, and hand each one to read_store_file, which parses it with parse_copilot_session_file. Nothing asks whether the file was already archived unchanged, so a sync with the ledger gate in place still reads every file here. The other readers (Codex rollouts, Cody, Continue, Claude Code) now consult pass_over_file before reading. This folder is reached from scan_workspace_db after its pass_over_database check on the workspace database. That check only guards the database, so the session files need their own per-file gate.

I'll include the read_gate header and fold pass_over_file(kSource, entry.path()) into the existing continue condition, after the regular-file test. That way pipes and devices are still never consulted or opened. A file-level gate suits this source, because each file becomes at most one session and nothing is matched across files. Gemini needs a folder-level gate for that reason. A test should check two things. An unchanged session file is skipped when a gate is active. With --full, or with no gate set, every file is read as before.